In the Channel menu, a channel's switch item always reads "Turn Off", as its template says, even when that channel is already off. The item should say what choosing it will actually do, based on the channel's current state. Keyboard users depend on that label to know what pressing its letter will do.

The keyboard test for the Channel menu first clicks ctl::kCh3Switch to turn CH3 on, and then expects the cmd::kCh3Switch action to read "Turn Off". That hides the problem. The label probably comes straight from the menu template and is never updated from the switch's state. With the channel on, the fixed text happens to be right. With the channel off, it is wrong. I want the action's text to follow the switch, so that an off channel offers "Turn On" and an on channel offers "Turn Off". Whether the text is refreshed when the switch changes or when the submenu is about to show still needs a look at how the frame builds these actions. Either way, the other channels' switch items probably need the same treatment.

For the test, I remove the initial click so that CH3 is in its default state, which is presumably off. The test should then check three things: the active action in the CH3 submenu reads "Turn On", even though the template says "Turn Off"; pressing 't' triggers the action once; and the switch control then reads "ON". That pins down that the label reflects the state and that the action still toggles it.